The camera's pitch limit lets the view overshoot. A mouse step is allowed or refused by looking at the pitch before the step, so looking up from 89.5 degrees lands at 91, and a pitch that is already beyond the limit is not brought back. Every update (live, recording and playback) should end with the pitch within 90 degrees either way, so the view never flips over the vertical.

The camera tests also repeat their own setup, stdout capture and file helpers. They should move to the project's shared test support and be compact tables.

Today the camera tests pin down a pitch gate that checks the pitch before the step is applied. Starting at 89.5 degrees, a 5-pixel move at 0.3 degrees per pixel ends at 91. A further upward pixel is then refused, leaving 91, and only a downward pixel brings it to 90.7. So the gate stops further climbing once past the limit, but one step can still carry the pitch over it, and nothing pulls it back. That is the defect. The tests even enshrine it under the name PitchGateLooksAtThePitchBeforeTheStep.

The fix is to limit the result rather than the input. After each update, the pitch should be clamped to the range from -90 to 90. I want the same rule in update, updateRecording and updatePlayback, so a replayed session cannot drift where a live one could not. The camera's pitch handling in each of those paths needs to change along with the tests.

I could simply tighten the old gate, refusing any step that would cross 90. But that drops part of a legitimate movement near the limit. It also still leaves an out-of-range pitch (one set through setPitch, say 115) stuck where it is. Clamping after the step covers both cases.

The edge cases belong in one table. It gives a starting yaw and pitch, a cursor movement and the expected yaw and pitch:
- 89.5 plus 5 pixels ends at exactly 90.
- 85 plus 100 pixels ends at 90, and -85 minus 100 ends at -90.
- 90 minus one pixel comes back to 89.7.
- For playback, 85 with a supplied dy of 100 ends at 90, and 115 with no movement at all is pulled down to 90. That last case proves the clamp applies even on an idle frame.

The yaw rules stay as they are, and the same table keeps them. A yaw of 361 or -361 wraps to 1 or -1, while 360 and -360 stay put. The wrap happens before the frame's turn, so 359 plus 10 pixels reaches 362. The table also keeps the basic direction: right and down by (10, -5) gives yaw 3 and pitch 18.5. Playback reads only the supplied movement, not the cursor.

Movement becomes one table of rows: an update kind (live, recording or playback), the keys held, the key supplied or expected in the recording, and the expected translation from the start. The rows keep the existing behaviour:
- A live update takes every held key, so D, S, Space and B together give minus left minus forward, with up and down cancelling.
- A recording update acts on and writes only the first held key in the order, so A with W records A, and S with D records D.
- Space is recorded as N and plays back as up.
- In playback, a live key comes before the supplied one.
- Every row checks that rec.cfg holds just "start0" plus the recorded item, or nothing for the other updates.

Left Shift and idle frames go into one test. Shift is ignored by the recording and playback updates, so the speed stays at 0.3. A live update with Shift held sets 3.2, and the other two updates keep that speed after release. A mouse-only frame records "1_3_-2", and an idle frame adds nothing.

All of this uses the shared support helpers: ScratchDirectory, ScriptedInputScope, readFile, and printedBy for the reset and startRecording lines. The hand-rolled CaptureStdout pairs and the local interaction_test aliases go away. The startup line "mousex at reset = 123" is still asserted.